The app never starts a translation task for the main window, so the controller's translation configuration has no live session behind it. It should get a session for the current configuration at startup and a fresh one every time the configuration changes. Separately, the automation snapshot command cannot capture the real main window, because nothing in the app provides a window-backed snapshot implementation.

Today the VornalisApp constructor builds the controller, the main window and the commands, but nothing ties the controller's translation configuration to the translator. I mean to give the app a TranslationTaskBinder that it owns, built on the controller's translator(). I connect SessionController::translationConfigChanged so the binder receives translationConfig() each time it changes. I also call setConfiguration once right away, because the signal only fires on a change and would miss whatever configuration is already set at startup. I keep the binder as a member of the app, with a forward declaration in the header, so its lifetime follows the app's and not the window's. I declare it after m_mainWindow. I still need to check that destruction order against the controller it refers to.

The automation snapshot handler in the controller goes through MainWindowSnapshot's shared instance. The automation tests swap in a fake window for it. In run() I install the widget-backed implementation with MainWindowSnapshot::setShared, next to where the shared update dialogs are set, before the app is built, so a snapshot command finds the real window. A test should confirm two things: the binder gets the initial configuration, and a change to translationConfig reaches it.